Saving a render offers only one plain choice per format, so a user cannot pick 16-bit PNG or a transparent background from the save dialog. The command line also cannot say which output formats accept a requested bit depth or alpha. Formats should declare what they support so both can offer and check it.

Today the TGA format is built with a positional initializer: name, extension, whether it carries parameters, bottom-first row order and its row opener. The format struct is gaining fields for the bit depths a user may choose, an alpha mode and a list of dialog choices that each pair a filter with an encoding. The old single filter built from the extension goes away. The dialog now builds its filter list from those choices, and the default encoding is the first choice. TGA therefore has to state its choices, or it would offer no filter at all and fall back to a default-constructed encoding.

I'm switching to designated initializers so every field is named and a new field can't shift silently into the wrong slot. TGA gets a single bit depth of 8, no alpha, no deep-rows predicate and one choice, "*.tga", at 8 bits without alpha. The arrays are static constexpr so the spans stay valid. Tests should check that the TGA filter maps back to an 8-bit encoding, and that asking for alpha or 16 bits with a .tga output is refused.